Our tests use several separate fake Oracle back ends: a scripted fake server for the console tests, and hand-written stub sessions and databases in the main-window and file-command tests. The shared fake driver can only return fixed result sets or "table does not exist". It cannot stage errors with a position, a statement that returns no rows, errors that arrive after fetching, or a long query that Ctrl+Z stops. It records little of what the code asked of it, and it cannot log a session on directly. I want one fake driver that covers all of this, so every test can use it.

Today the fake `Database` looks up the statement in `state_->results` and sets ORA-00942 when it is missing. It ignores the options argument of `CreateDynaset`, always returns 0 from `LastServerErrPos`, and implements neither `Break` nor `SetWaitHook`. `Session` keeps its `ServerErrors` by value and treats `BeginTrans` and `RollBack` as no-ops. The console tests depend on a separate fake server with per-statement answers and a call log. To move those tests over, this driver has to answer the same kinds of scenarios and record the same kinds of calls.

I'm adding a map of scripted answers keyed by SQL and checking it before the plain results, so existing users of `results` keep their behaviour. An answer can carry an error number, text and position, and `LastServerErrPos` then reports that position. An answer can also have no result at all, or produce a generated dynaset of `rows` rows with an ID and a NAME column. The IDs count down so that a sort visibly reorders them. An optional per-row callback fires once per row, not once per cell.

Errors after fetch are the awkward part. The dynaset must be able to set an error on the session, not just on the database. So the session's `ServerErrors` becomes a shared pointer, and the database holds a second reference to it. The move-next closure captures the session errors weakly, but the database's own reference keeps them alive even after the session has gone away. It also captures `this` to set the database error. I expect the dynaset not to outlive its database in these tests, but I should keep that in mind. Dynaset closes are counted through a weak pointer to the log.

For Ctrl+Z, an answer that waits for a break clears `broken_`, runs its `onWait` callback, and then calls the wait hook the code under test installed. It does this until `Break` is called, for at most 1000 iterations, so a stop that never comes fails the test instead of hanging it. If the break did arrive, the database reports the user-cancel error. If the break never arrives, or no hook was installed, it returns no dynaset and no error, and the test has to catch that.

To make calls observable, the database log gets a `calls` list. It records "CreateDynaset <options> <sql>", and also BeginTrans and RollBack once a session knows its log. `OpenDatabase` sets that log, and so does the new direct log-on. The log also counts resets from both the session and the database, and counts breaks. These fields need to be declared on `DatabaseLog` and `Answer` in the header. The direct log-on appends a session record through `mSb_AppendSession`, fills in host, user and a password, and wires in a fake session and a database that share the session errors. That requires including the session data header. The main-window and file-command tests can then drop their stubs. The main-window test keeps its driver alive to the end, because the session table may still hold its objects.

Tests should pin down several things: that scripted answers take priority over results, that error positions come through, that the call strings and the reset, break and close counts are exact, that the post-fetch errors fire only once the move count reaches `rows`, and that a break during a wait produces the cancel error while a missing break ends the wait without one.